On a terminal without colour support, such as TERM=vt100, every piece on a board is drawn as the same solid block, so the player cannot tell one piece from another while building or reviewing a solution. Pieces should instead show their own letter in both columns of each cell, and this should be on from the start on such terminals. On colour terminals the player should be able to switch this letters view on and off with F2. The view should apply to the play board and to solutions paged through, and it should stay on when paging between solutions.

Today DrawBoard tells pieces apart only by colour. On a terminal that reports no colours, every cell of every piece comes out as the same full block glyph, "\u2588", so an X next to an L is unreadable. F1 already has a handler in ExtendedKey that opens the help viewer. There is no other key for changing how the board looks.

I want a LettersView flag on PuzzleModel, false by default. When it is set, DrawBoard writes the piece's letter into both columns of each cell instead of the block. F2 arrives as scan '<' in ExtendedKey. It flips the flag and redraws with DrawBoard at the session's row and column, the same way F1 is wired. For colourless terminals the flag has to start true. So Console gets a ColourCount virtual that returns 16 by default, with 8 or 0 as other values. Somewhere at startup, probably where the model is set up, the flag turns on when the count is 0. How the real console finds out its colour count from TERM still needs a look.

DrawBoard keeps a DrawnBoardCache so that drawing the same board twice is cheap. If the cache only keys on cells and palette, flipping the view would leave the old glyphs on screen. So I add DrawnGlyphs next to DrawnPalette, sized 18 to match it, so that a change of glyph counts as a change. I could force a full redraw on toggle instead, but tracking glyphs in the cache is safer. It also covers the solution pager, which redraws through the same path. The flag lives in the model rather than in the pager, so it carries over when the player pages from solution 1 to solution 2.

There are edge cases. Empty cells and board walls keep their normal look. Only piece cells take the letter. With colours present and the view on, the letter is probably still drawn in the piece's colour. With no colours and the view on, F2 must bring back the identical-block look, since the player asked for it.

The tests fix the behaviour from the outside. Under TERM=vt100 the board snapshot "board_6x10_no_colours" is shown. Placing X and then L makes their cells read "X" and "L" in both columns, matching "letters_no_colours". Pressing F2 turns cell 7,48 back into the block and leaves no "XX" anywhere. On a colour terminal, I solve the 3x20 board and page to solution 1. F2 shows "U" at the first cell, and the letters persist on solution 2. A second F2 brings back the cell with colour 9, matching the plain "solution_2_of_2" snapshot. That last check confirms the cache does not keep stale letters.